The Layout (Decorate) tab in the main window is an empty placeholder: it only sets up a margin-free horizontal layout and shows nothing. Users need the layout controls to appear on that tab. They also need a layout model that belongs to the window and lives as long as it does, so other parts of the app can read and change it.

Right now `createPages` gives the decorate page an empty `QHBoxLayout` with zero margins and nothing in it. The header comment on `layoutPage()` says as much: an empty layout waiting for a widget. I want the main window to own a `Layout` value next to `AppState`. Then I create the controls widget inside the decorate page, passing it `m_state`, `m_layout` and `m_dialogs`, and add it to that zero-margin layout. I keep a raw `LayoutPage*` because Qt parenting to `decorate` already manages its lifetime, the same way `m_pages` is handled.

`LayoutPage` holds a reference to `m_layout`, so the member order matters. `m_layout` is declared after `m_state` and before `m_pages`. It is built before `createPages` runs, but as a member it is torn down before the `QMainWindow` base destroys the child widgets. The header can forward-declare `LayoutPage` but must include the layout header, because `Layout` is held by value. I add `layoutControls()` and `layout()` accessors and update the comment. A test should check that `layoutPage()` contains the controls widget and that `layout()` returns the same object the controls change.